The five-field deinterlacer's one-plane kernel is written twice, once for 8-bit and once for 16-bit samples. The sample policy has two near-identical full specializations, and the two public entry points differ only in their sample type. Every fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The one-plane kernel should exist once, generic over the sample type, and work for both 8-bit and 16-bit images. The existing `di5Kernel_8u` and `di5Kernel_16s` names must keep working for callers, with the same behaviour.

Today `Di5Samples` is a primary template with no definition and two full specializations, one for `uint8_t` and one for `int16_t`. Each specialization is the same code with the helper names swapped: `copyImage_8u` or `copyImage_16s`, `gauss3x3_8u` or `_16s`, `minShifted_*`, `maxShifted_*`, `globalShiftFields_*`, `fieldCostSpatial_*`, `fieldCostTemporal_*`, and `CandidateLists_8u` or `_16s`. The two also set `kSet1Reach` to 3 in both cases. Below that, `di5Kernel_8u` and `di5Kernel_16s` each build the same nine-pointer input array and call the internal `di5Kernel` template with `Di5OnePlane` of their type. The only real difference anywhere is T.

The cause is that the helpers themselves are exposed only under type-suffixed names, so the policy cannot name them generically. Many of them, including `setImage`, `insertSorted` and `gauss9_tmp`, are now function templates with the suffixed names kept as constexpr function-pointer aliases. `minShifted`, `maxShifted`, `copyBorder` and `medianSep5x5` are moving to that same pattern. That lets me write one primary `Di5Samples<S>` that calls `copyImage<T>`, `gauss3x3<T>`, `minShifted<T>`, `maxShifted<T>`, `globalShiftFields<Image<T>>`, `fieldCostSpatial<T>` and `fieldCostTemporal<T>`, with `Lists` as `CandidateLists<T, Image<T>>`. I still need to check that each of those templates exists and is explicitly instantiated for both `uint8_t` and `int16_t`. If any is defined only in its own .cpp, the link fails rather than the compile. I also need to check that `CandidateLists` takes those two template arguments.

For the public entry point I follow the same pattern. In the header I declare `template <class T> [[nodiscard]] int di5Kernel(...)` and keep `di5Kernel_8u` and `di5Kernel_16s` as inline constexpr pointers to the two instantiations. The definition stays in this .cpp with explicit instantiations for `uint8_t` and `int16_t`, so the heavy kernel body is not pulled into every includer.

That creates a name clash. The internal, Ops-parameterised `di5Kernel` in the anonymous namespace would overload-collide with, or at least confuse readers against, the new public template of the same name. I rename the internal one `runDi5Kernel`. The three-plane `di5Kernel_8uRGB` calls it directly with `Di5ThreePlanes`, so that call site is renamed too.

One thing to keep in mind is that the suffixed names become pointers, not functions. Callers that only call them are fine. Code that overloads on them, forward-declares them, or takes `&di5Kernel_8u` would behave differently and probably needs a look across the project. `[[nodiscard]]` sits on the template declaration, and a call through a function pointer does not inherit that attribute, so ignored results through the aliases may no longer warn. The 16-bit range comment ("16-bit samples 0..32767") stays attached to the 16-bit alias.

Behaviour should be bit-identical. A test should run `di5Kernel_8u` and `di5Kernel_16s` on fixed nine-field inputs and compare both outputs against reference results taken from the current build. It should include a case with a nonzero global shift, so the shift and temporal-cost paths are exercised. The three-plane path should be covered too, to confirm the rename did not change it.